The tests for the value helpers (text cleaning, times, dates, day sets, numbers, prices, zone keys, tariff files) are spread over many small tests with one assertion per line. The file is long and hard to scan, and it misses edges that matter. Nothing checks where ParseInteger stops accepting 32-bit values, NewZoneKey is barely tried against existing keys, and Percent is only lightly covered. I want the same behaviour covered in a denser, table-like form, with these boundaries added. The UTF-8 source check should fail the build rather than run as a test.

Today the value tests are split into about a dozen TEST blocks. Each one spells out an EXPECT_EQ per input: DateSortKey four times, ByteSizeText three times, HolidayDisplay twice, and so on. TextCleaning and ParseTime use small local structs holding a function pointer, or text, a valid flag and seconds. TypedNumbers uses an anonymous struct. The locale test fills an array of pairs. The pattern is inconsistent and the file is much longer than the behaviour it checks. Some checks are also oddly weak. NewZoneKey is mostly called with an empty key list. ParseInteger is only tried with "+42" and an eleven-digit overflow. One ParseTimeText call even splits its literal as "18:00" ":59" for reasons that are unclear to me.

The thing I actually want is a compact way to write "inputs map to these outputs". I'll add a small template, Map, that applies a callable to an initializer_list of inputs and joins the results with "|". Results go through two Str overloads, one for std::string and one for long long, so string-returning helpers and integer-returning ones such as Percent, LeadingInteger or ParseTimeText both fit. A whole table then sits in one EXPECT_EQ. On failure, the message shows every result at once, which is easier to read than a dozen separate lines. I considered gtest's parameterised tests, but they scatter each table over a fixture, a generator and a body. That is more machinery than single-argument pure functions need. Where a row has several fields, such as a valid flag plus a value, I'll keep explicit tables as std::tuple arrays with structured bindings rather than ad-hoc structs.

Map has a catch. The callable must be deducible, so it only works if helpers like KeyLetters, Clean and TimeTextLong are not overloaded. That probably holds, but the compile will tell. The input type is deduced from the braced list, so the literals must be typed deliberately: 0u for TimeTextLong, LL for ByteSizeText and the Percent lambda, 60.0 rather than 60 for NumberText.

Several checks get sharper. ParseInteger gets its 32-bit edges: INT32_MAX and INT32_MIN accepted, one beyond either side rejected with 0 and ok false. NewZoneKey runs every name against {"CITY0001", "city0002"}. "City Zone" then has to yield CITY0003, which pins down case-insensitive numbering. "Nah 1" and "München" must still start at 0001. Percent is checked at -1, 1, 2 and 3 out of 0..3, which pins rounding (67 for 2 of 3) and clamping. The relations cases go through one lambda. "[]" now round-trips through the text form instead of being compared to 0 directly.

I'll merge the tests into a few groups: text cleaning with zone keys, times, dates and sets together, and all number formatting, including money, percent and sizes. MoneyText moves out of the currency-format test because it does not depend on the regional currency symbol there. In the locale test, I'll build one joined string while de_DE is active. The helpers return plain strings, so concatenating under that locale is harmless, and the result is compared after restoring. The currency test becomes a lambda that sets the format and returns PriceText. SetRegional(saved) still runs afterwards. Writing the tariff fixture files becomes a loop.

The UTF-8 check becomes a static_assert at namespace end covering both "ü" (3 bytes with terminator) and "€" (4). A wrong source encoding then breaks the build instead of producing a failing test. I'll need cstdint, initializer_list and tuple included.